The node edit tool decides between hovering and dragging from the generic capture flag and from whether a node happens to be current. It should instead track what the press actually started: a node drag or a plain hold. A double click should keep dragging the current node, and release should return to hovering.

Today OnMouseMove treats any uncaptured move as hover, so it hit-tests and resets the start point. Any captured move with current_ set counts as a node drag. That ties the tool's meaning to captured_, which the base CTool owns, and to current_, which hover also writes. OnLButtonDblClk only forwards to CTool::OnLButtonDown, so the tool never records what the press meant. The select, connect and area-select tools are moving to an explicit per-tool state, and I want the same here. So I add a private enum with Idle, NodeDrag and Held, plus a state_ member.

OnLButtonDown picks NodeDrag or Held from current_ after its own hit handling. The double click does the same. OnLButtonUp goes back to Idle before calling the base. The hover branch and the drag branch both test state_. I keep the current_.IsSet() guard in the drag branch, since current_ may still be cleared. A test should press off any node and move, expecting no DragNode. It should double-click on a node and drag, expecting the node to move. After release, moves should hover again.